The EINTR retry loop around open() is written out by hand in DataFile::Open and again in FileLock::Acquire. A third file keeps its own private template for the same job. We want one shared retry helper that all three use, so the retry rule lives in one place and cannot drift.

Right now DataFile::Open declares an uninitialised fd and spins in a do/while until ::open either succeeds or fails with something other than EINTR. FileLock::Acquire repeats that loop, only with different flags. The third file already has a file-local Retrying template in its anonymous namespace. It calls the callable again while the result is negative and errno is EINTR, then returns the result. Rather than write a fourth copy, I'm moving that template into a shared header, platform/file/Retrying.h. I'll delete the local definition and include the header in all three files. Each open loop then becomes a single Retrying call with a lambda that captures by reference, and fd can be const.

Behaviour has to stay the same. Only a negative return with EINTR retries, and errno is left as the failing open set it, so FromErrno(errno) in DataFile::Open and the early return in FileLock::Acquire see the same value. The flags and mode 0600 stay unchanged. The header needs to pull in <cerrno>, and the template should probably be inline-safe for use across translation units. OpenRetrying in the third file should keep compiling against the shared version. A small test could feed Retrying a callable that sets errno to EINTR a few times before succeeding, and check the call count and the returned value. It should also check that a failure with any other errno comes back at once.